When an inventory save cannot be written, for example because the disk is full or a file-size limit is hit partway through a large bag, the player has no clear word of it. It is also not pinned down that the earlier save survives untouched. What is wanted: a failed save reports exactly one line on stderr, naming the file and the reason and saying that the previous file is kept. The older save must stay whole on disk, with no leftover temporary beside it, so a failed save never costs the player the bag they already had.

Inventory saves go through the atomic save path, which writes to a temporary and renames it over the target on commit. The existing tests cover the on-disk format and loading up to capacity. They do not cover what happens when the write itself fails partway. A bag bigger than the stream's buffer only fails once a flush hits the limit, not on open, and that is the case I want. A tiny bag would fit in the buffer and fail only at commit, or not at all.

The test will save an empty bag of capacity 64 first, as the older save, and record that the folder holds only "bag.ivt" and that it is 8 bytes. Then it adds 40 props, each deactivated for the inventory, and saves again under a FileSizeLimit of 1024 bytes, with stderr captured. I am taking that helper from the scratch header, so that include is needed, along with <algorithm> for std::count.

The test should pin down three things. Stderr has exactly one newline, so one line even if several writes fail on the way, and it contains "bag.ivt: save failed (File too large); the previous file is kept". The old file is still 8 bytes. The USER directory lists only bag.ivt, so the failed save removed its temporary. If the save code currently reports each failed write or leaves its temporary behind, that code needs fixing too. I still have to check how the save and the atomic-save commit report errors.